Links found on a page and the Location of a redirect are read against their base address in different ways. The two can disagree on "." and ".." segments, backslashes, queries that contain "://", a bare host, and pages that were loaded from disk or over a secure scheme. As a result, one page can end up stored under more than one address, and a web link can come out looking like a local path. Both should be read the way a browser reads them, so that a run compares, stores and looks up one address per page.

Today a redirect goes through ResolveLocation. It takes the requested bare address, drops any scheme from the Location and joins the two. "/path" keeps the host, "?query" keeps the path, and anything else is relative to the folder. RemoveDotSegments then tidies only the part between the first "/" and the first "?" or "#". BareStart finds the scheme by taking the first "://" with no "/" before it. Links on pages are probably resolved by other code that I still need to look at. Having two readers is the real cause: each one has its own ideas about where a scheme ends, where the path starts and what ".." does at the root. That lets the same page show up under two keys.

I want one reader, ResolveAddress(base, value), that follows RFC 3986 section 5.2 and treats "\" as "/" the way browsers do. ResolveLocation becomes a thin layer over it. It drops any scheme and adds no "/" after a bare host, so "http://other.example" stays "other.example". I could extend RemoveDotSegments and the BareStart check instead, but both are tied to the bare form. They know nothing about "file://" or "https://" bases, and the "/"-only stop rule would take "x.cgi?u=http://e.test/" for a scheme. So the scheme search becomes FindSchemeMark with a set of stop bytes chosen per form: "/" for bare, "/\" for display, "/\?#" for link values. The shared mark and stop sets move into the header.

The canonical form needs care at its edges. A web address loses "http://" and gains "/" after a bare host. A "file://" base keeps its scheme, so "../up.htm" and "/etc/x.htm" stay local. An "https://" base keeps its scheme for relative and "//host" links, while a plain "http://" link from such a page drops back to bare. Going the other way, a web link must never turn into a local one. "http://file:///etc/passwd" has to keep its "http://" so it is not later read as a file address. The same goes for odd shapes like "file:/.//x" or a base of ":" with "//file://e.", which must come out as "http://file://…". Leading blanks and quotes are skipped. A ".." with nothing left to remove just goes, and "c/.." leaves "host/a/". The empty value is the page itself, and "?q=2" against "host" gives "host/?q=2".

Around this I need a few small helpers. CollapseDots works on the path only, never the host, query or fragment, and it handles backslashes while leaving "a..b" alone. CutFragment cuts at the first "#". FetchedPageAddress reads a fetched page at the address where it was found, unless that address is a local one reached from the web. SchemeOfLink tells callers whether a value has another scheme, and whether it is mail, before they hand it to ResolveAddress. It matches "mailto" and "HTTP" in any case, ignores a ":" inside a path, query or fragment, and treats "https" as "another scheme" unless secure pages are on.

The resolver goes into its own source file, because it runs for every link of every page. For that reason it scans with a small predicate loop rather than find_first_of. The header comment should spell out the address forms: typed, display, bare, canonical, page-table key and local. The callers that resolve links today still need a look, so they can be moved onto ResolveAddress and SchemeOfLink.

The tests should pin all of this down. I will trim the ResolveLocation table to what is special about Location: no scheme, no added "/", and a query holding "://". A ResolveAddress table covers bare and schemed bases, host-relative values with a port and a backslash, dots, queries, the empty value, local pages, web links that look local, and secure pages. Smaller tests cover CollapseDots, CutFragment, FetchedPageAddress and the scheme flags of SchemeOfLink.